When an existing file is replaced and this user cannot give the new file the old owner, it can still end up with the old set-user-id or set-group-id bits, now on a file owned by someone else. The special bits should carry over only when both owner and group are kept.

In TSafeFile::Create, when the target already exists, I first try fchown to the old uid and gid. If that fails, I try the old gid alone. Either success counts as keptGroup, and keptGroup alone decides whether fchmod gets the full old_mode & 07777 or only the owner bits. So when only the group fallback succeeds, the file is owned by this user but still gets the old set-id bits. The file then claims the old owner's setuid meaning under a different owner.

I want to record the two outcomes apart. If the first fchown succeeds, I keep all of 07777. If only the group is kept, I mask with 0777. If neither is kept, I still mask with 0700. Note that 0777 also drops the sticky bit in the group-only case. That seems acceptable, but I am not sure. A test should make a file whose owner cannot be kept but whose group can, with setuid or setgid set, and check that the set-id bits are gone while the rwx bits remain. It should also check the case where both are kept and the mode is fully preserved. Setting up a foreign owner probably needs privileges, so that test may need to skip when run without them.